The pooling test checks that pooling a single empty mixture fails with the message "no component to pool", but it does so with a hand-written try/catch and an ADD_FAILURE. The same pattern is repeated across many test files. I want one short, shared way to assert an OpenCV error so these checks read alike and are harder to get subtly wrong.

Today the end of HeronPool.ComponentsInOrderWeightsNormalised calls poolMixtures with a vector holding one default DytexMix. If nothing is thrown it records "nothing to pool" as a failure. If a cv::Exception is thrown it compares e.err for exact equality with "no component to pool". The error code is never checked. Several other test files repeat the same try/ADD_FAILURE/catch shape, some comparing the code and some searching for a substring. That is enough duplication to move it into a shared helper in support/CvErrorCheck.h, used through EXPECT_CV_ERROR.

Here I include that header and reduce the block to a single EXPECT_CV_ERROR. I pass dttest::kAnyCode because the old test accepted any code, and I do not want to tighten that without checking what poolMixtures actually raises. I pass the message as a plain string, not dttest::containing, so the match stays exact as it was before. The test should still fail if the call does not throw, and still fail if the message differs from "no component to pool".